A time like "14::30" is rejected as "not a valid date or time", even though the field checks accept an empty middle part and read it the same way as an empty first part. Conversion should agree with those checks, so any empty part before a separator reads as that default. An empty final part, as in "14:30:", should still be rejected.

ThreeNumbers splits the text on the separator and builds the list of numbers. Today it substitutes emptyFirst only when the list is still empty, so only a blank first part counts as the default. The "early year" case, ":59:59", already relies on this. A blank middle part falls through to normal number parsing, and the command probably fails there. That disagrees with the field checks, which accept an empty part before any separator.

I'll widen the condition to cover any empty part while fewer than two numbers have been collected. That means the first or second part, both of which sit before a separator. The third part has no separator after it, so an empty one still goes through normal parsing and should still be rejected. Dropping the emptiness check on position altogether would wrongly accept "14:30:". The comment needs to say the new rule. Tests should pin down "14::30" encoding to the bytes CC 09 03 14 05 0E 00 1E, with the minute as 00, and "14:30:" failing.